Popups do not take the app's own look. The confirmation that appears before trashing duplicates shows the platform's coloured warning picture and picture-laden buttons. The right-click menus are square and mark the hovered row with the platform's selection colour. When the desktop switches between dark and light while a popup is open, the popup does not reliably follow. Dialogs and menus should match the rest of the themed window in both looks: themed ground, one-colour symbols, no pictures on buttons, rounded menu cards, readable rows and a quiet hover plate. Tests should keep it that way.

The scheme walk already checks each screen in dark and light through checkBothLooks. That helper grabs the main window and looks for cut-off text and wrong colours. Popups are separate top-level windows, so a grab of m_window never contains them. That is why a confirmation or a menu can drift from the theme without any test noticing. I need a popup-specific walk. It resizes the window to the smallest entry of kSizes and flips Theme::notifier() between dark and light. After each flip it waits until the popup's painted ground has the lightness of that look, because the popup repaints a little after the scheme change. It then collects cutTexts on the popup plus a caller-supplied list of look-specific faults.

For the saved pictures I want the popup shown where the user sees it, over the window. So I grab both and paint the popup's grab at its offset from the window's global origin, clipped to the popup's mask. Menus with rounded corners are masked, so their square corners must not paint over the window. An empty mask falls back to the popup's full rect.

The dialog check looks at concrete traits. No button may carry an icon. The picture in the label Qt names qt_msgboxex_icon_label must be a single-colour symbol. To count colours I keep only fully opaque pixels. The anti-aliased edges blend into many tints and would make any symbol look multicoloured. A platform warning triangle has several solid colours, so exactly one opaque colour is a fair test. A missing label also fails, since the count is then zero.

The menu check asks several things. The ground must equal Theme::card(), and the mask must exist and exclude the corner point (0,0), which means rounded corners. I set the first action active and then find some other non-separator row. That row must have ink and ground at least 0.4 apart in lightness. The pointed row's ground must be low in saturation, at most 0.15, and differ from the card. That rules out both the platform's blue highlight and no highlight at all. If there is no pointed row or no other row, I report that instead of silently passing.

Reaching the popups needs some hooks. For the dialog I click the trash-all button on DuplicatesView, which needs accessors for that button and for the open confirmation. The box also has to be opened non-modally, or the test would block. For the menu I pop a FileContextMenu over a known photo and pick it up through QApplication::activePopupWidget(). Both are closed at the end, with reject and close. The production side also has to honour the theme. Icons tinted with a colour captured once stay in the old look after a switch. In DuplicateTile's context menu I pass &Theme::primary so the tint is resolved whenever the icon is painted. That probably means Symbols::icon accepts a colour source, which I need to confirm. The message box and menu styling probably need work elsewhere too, and I still need to check those places.

The tests should pin down the following in both dark and the switched light look. Popups must have no truncated text. The confirmation must have plain buttons and a one-colour symbol. The menu must have a card ground, rounded corners, readable rows and a neutral hover plate. The pictures are saved only when an output directory is set.